The frame decoder that runs several audio channels side by side in vector lanes does more scalar work than it needs in its hot path. Before the loop it writes every per-channel starting value into both halves of each lane vector, one lane at a time. Inside the loop it moves the output pointer forward after every frame, and after every byte of a partial final frame. I want this setup and output handling made leaner, with the decoded bytes, the final output position and the adapted weights exactly as they are now. That includes runs that stop partway through a frame.

Right now `decodeFrames` fills the 16-bit lane vectors `w2`, `w3`, `w4` and `d1` through `d4` with an inner loop over `lane = c` and `lane = c + 4`. Each channel's value is written twice, once into the low half and once into the high half, because the error sums compare a weight's step down in the low half with its step up in the high half (`downThenUp`). The loop body already builds the next `d1` the cheap way, with `_mm_unpacklo_epi64(next, next)`, and the raw coded errors get the same treatment. So the code uses two different ways to get "the same four lanes in both halves".

I'll make that one operation: a small private static helper on the class that takes a `Lanes`, reinterprets it as `__m128i`, and unpacks the low 64 bits into both halves. The setup then writes only lane `c` for each channel, and I broadcast the seven vectors once after the channel loop. The two existing unpack calls in the frame loop switch to the helper too, so every place that mirrors the halves reads the same way. I could have kept the scalar double writes, but they make the compiler do lane-by-lane inserts for state that is loaded once per call. Building every vector with the same shuffle is both clearer and cheaper.

When `Channels` is less than four, lanes `Channels` to 3 are never written, and they keep whatever the vectors were initialised with. Before, lanes at those positions plus four were also left alone. After the broadcast, the high half of each vector copies the low half, so those unused lanes hold the same initial value in both halves, as before. I still need to check that the vectors start zeroed, because the `taken` mask and the sums depend on that.

Output handling is the other part. The loop now writes `out[frame * Channels + c]` for a partial frame and `memcpy`s to `out + frame * Channels` for a full one, instead of bumping `out` inside the loop. After the loop I advance `out` once by `frame * Channels`, plus `decoded` if the last frame stopped short. This only works if `frame` is the index of the frame that broke off (the `break` comes before the increment) and equals the number of whole frames on a normal exit. The existing `frame == ADAPT_INTERVAL` test after the loop already relies on `frame` being in scope with that meaning. I also have to confirm that `decoded` is visible after the loop. On a normal exit it must be equal to `Channels` or be zero, so that nothing extra is added, and that also has to hold when no frame runs at all.

Nothing else in the function should change. The `terms` array, `addFrameErrors`, the `taken` mask and the weight adaptation all read the same lane values as before. Callers see `out` end at the same place, so their contract stays the same.

A test should decode fixed inputs with one to four channels and compare the bytes and the final `out` position with known-good results from the current code. It needs three kinds of run: a full `ADAPT_INTERVAL` that triggers adaptation, a run that ends on a frame boundary, and a run that stops partway through a frame after one, two and three channels. It should also check the adapted weights after a whole interval, since those depend on both halves of the broadcast vectors being right.